The two huge-sheet SIF tests near the end of the resource-limits tests are nearly the same. One covers a direction with too many frames and the other an action with too many directions. They have drifted apart in what they check. Only the direction-count case clears the host's messages and insists on exactly one message. The frame-count case skips that. Both refusals should be held to the same checks, in one place, so that a gap in one cannot hide.

Today there are two HugeSheet tests. One loads a single direction of 32769 frames. It expects TooLarge, a problem naming "32769 frames in direction 0", and an empty output folder. The other loads 32769 empty directions. It expects TooLarge and "32769 directions", and it also clears host.messages and asserts that exactly one message was sent. The frame case never checks messages, so a refusal that reported twice or stayed silent would pass there. The difference looks accidental. Both limits are the same 16-bit SIF ceiling of 32768, and they should report the same way.

I'll merge them into one test that loops over pairs of the direction layout and the expected problem text. I'll use SCOPED_TRACE on the text so that a failure names its case. Each pass loads the model, clears host.messages, exports, and checks the status, the problem text, one message, and an empty folder. A table-driven loop keeps the two cases from drifting again, which a pair of copied bodies would not. The existing comment about the 32768 frame bound can sit above the test, widened to cover directions too. I'll use EXPECT_EQ for the message count instead of ASSERT_EQ. Nothing after it indexes the messages, and a failed ASSERT would leave the loop before the second case runs.

Calling Load twice on the same fixture has to work. It probably does, but I should check that it resets the model and that the output folder is still empty after the first refusal. Otherwise the second pass tests state left over from the first.